Straight-wire pieces that stretch well beyond a few radians of phase from the observation point, such as segments of about 0.76 or 0.95 wavelength, leave the closed-form series summing over many sub-pieces of the whole piece. Those parts far from the point are wanted computed accurately and in bounded time, so such decks converge to their reference impedances rather than running on indefinitely.

Today SeriesMoments sums the power series of e^(j beta R)/R over a straight piece. When beta times the larger end distance exceeds kSeriesReach it halves the interval and recurses, up to kMaxDepth. The series converges for every beta R, but far out the terms grow well beyond the sum. The recursion also treats every sub-piece the same way, even ones lying many radians from the point, so a piece up to kSeriesTurn radians long gets cut into many series evaluations. The wire decks with near-wavelength segments seem to hang or lose digits there.

I plan to keep the series only for the part of the piece where beta R stays below kSeriesReach. The rest lies at least that far away, so it can take Gauss panels (a new PanelMoments) that are halved until the sized rule serves, with both depth and panel count capped. The depth argument leaves SeriesMoments, and its caller has to split the interval. The header comments on LineMoments and on the constants need rewording to match. Tests should run the 16 m and 20 m wire decks with a time limit on the engine and check their impedances.